Installing a mod from a plain folder walks that folder a second time only to size the progress bar. For a large mod this is a needless and slow extra pass over the disk. The planned run has already counted those bytes, so the mod's step should reuse that count.

Today installModLayers always calls describeModFolder on the mod root to fill a WritePlan, then sumWrites turns that plan into a SpaceNeed. When the mod is unpacked, that walk matters, because it feeds the unreadable-folder and space checks. When the mod is a folder that is not unpacked, the walk only sizes the bar. The run planner in describeRun has already walked that same folder with describeModFolder(modRoot, false, plan). I can have the planner record the bytes of the writes it appended in a new optional field on InstallRun. When the run is not unpacked and that value is set, I take need.copyBytes from it and leave error empty.

I keep the old walk as the fallback for unpacked runs, and for any run where the planner recorded nothing, for example an archive with a listing. In the reuse path, need.copyBytes comes from the sum of write sizes the planner counted, not from a new sumWrites with kept and the prefix. A test should check that a folder mod's bar total matches the planned bytes. It should also check that unpacked runs still report walk and space errors.